The code's formatting is inconsistent. Some lines run past a sensible column width, and braced initializers are spaced in more than one way. One-line template and function bodies are packed in beside others that are split out. I want the sources brought to a single formatter-consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this test fixture, the arrays `names`, `scores` and `bonuses` are value-initialised as `{}` with no space before the brace. The `find` member template of `GameBoard` sits on one line with its declaration and body together. The other sources being reformatted probably follow one style: a space before a braced initializer, `template<typename T>` on its own line, and the body on separate lines once a declaration becomes long. I will match that style here instead of hand-picking a variant. Reflowing only the long lines would leave the spacing drift in place.

This is whitespace and layout only. The types, initial values and the `findChild<T *>` call stay the same. The short one-line accessors `label`, `widget` and `text` stay as they are, which probably fits the formatter's short-function allowance. No new test is needed. The existing tests only need to build and pass unchanged.